Converting values to a wanted type is a hot path. Every function call converts each argument to its parameter's type, and today Convert rebuilds a full conversion plan with the Planner each time, even when the argument already has exactly the parameter's type or the parameter accepts anything. Documents that call the same functions many times with the same argument types pay for the same planning over and over. Conversion should give the same results and the same error messages as now, but skip work it has already done or that is plainly unnecessary.

Right now Convert creates a fresh internal::Planner, plans from in.type() to want, returns fail with the planner's message on error, and otherwise applies the planned output type with a new ConversionMemo. The plan depends only on the two types, but nothing keeps it, so repeated conversions of the same type pair repeat the planning.

There are two cheap wins. The first is a shortcut. When want is dynamic, or when the value's type equals want and want has no optional attributes and no dynamic types, there is nothing to plan or settle, so I can return the value as it is. Most arguments land here. I have to keep the exclusions, because optional attributes and dynamic parts mean the plan can differ from the input type. The second is a small per-thread cache of recent plans. It holds the in type, the want type, the output type and any error message. I would rather use a fixed array of slots indexed by a hash than an unordered_map. Lookups stay cheap, memory stays bounded at 128 slots, and a collision just replaces the old entry, which is acceptable for a "recent" cache. Making it thread_local means no locking.

The key is the identity of each type's shared description, plus its kind. Primitive and dynamic types have no description, so the kind is what tells them apart. That makes a hit a pointer comparison instead of a structural type comparison. Keeping copies of both types in the slot keeps those descriptions alive, so a stored identity cannot be freed and then reused by a different type while it is still cached. Two structurally equal types that carry different descriptions simply miss and get planned again, which is still correct. Only the error message needs caching, since the message is all Convert passes to fail. I also need to confirm that Type exposes Identity(), or add it in another file.

Tests should check the following. Converting a value to its own type returns it unchanged. Conversion to the dynamic type returns the value unchanged. Types with optional attributes still get their defaults filled. Repeating a failing conversion gives the same error message both times. Interleaving many different type pairs, enough to force slot reuse, still gives correct results.